Several source files in the data-view part of the project no longer match the formatting style the project uses now. Template declarations are split across lines, long member-declaration lists wrap at a different width, and access specifiers in classes sit flush left. Because of this, running the formatter produces noise in files nobody meant to touch, and real changes get buried under whitespace churn in reviews. The wanted outcome is that these files, including the related header and tests, come out of the formatter unchanged, with no change at all in behaviour.

The header with the display records defines the dv namespace helpers and a long run of plain structs. ClearRecord and CopyBlob put their template headers on a separate line from the function signature. Structs such as TJITTER_PULSE, TLink_analysis, TStr_4710_result and TStr_4740_result declare many members per statement, wrapped at a width that is wider than the current style allows. In the class TDataView and in the PulseShapeTest fixture, public: and protected: start at column zero. None of this is wrong for the compiler. It just differs from what the formatter now produces, which is probably because these files were last formatted under older settings.

I do not want to fix this by hand, line by line. Hand edits drift, and the next formatter run would just undo them. Instead I will run the project's formatter over the affected files and keep whatever it emits. So the short templates collapse onto one line. The long declarator lists rewrap at the narrower width, with continuation lines aligned the way the formatter aligns them. Access specifiers get the small indent the style asks for. In the test source, the aggregate assignment to TPublicInfo breaks to one initializer per line. The CompactHexText case table repacks. The range-for over bad pulse texts wraps its initializer list onto a continuation line.

I will keep the scope purely to whitespace. The code suggests other cleanups: names like TTrans_annlysis and line_totoals_cells_up look misspelled. I leave them alone, because renaming struct members touches every loader and view that uses them and would mix a real change into a formatting one. The comments next to the members also stay where they are. That includes the note that no loader writes pulse_summary and the note on the 4740 verdict codes.

The things I have to be careful about are the ones where layout could hide a semantic slip. Every multi-declarator statement must keep its members in the same order with the same initializers. The defaulted operator== on these structs compares members in declaration order. The brace initializer for TPublicInfo in the test also depends on that order. Moving a declarator across a line break is fine, but dropping or reordering one would not be. The element types must stay as they are too: int64_t for er_total_bits4, float for the 4740 min/max limits, uint8_t for the check flags. I will check each rewrapped statement against its old form to confirm that only the line breaks moved.

The header and the test file should get the same treatment together. Other files in the same area may have the same drift, and they should probably be run through the formatter at the same time so that the style is uniform. They still need a look before I include them.

No new behavioural test is needed, because nothing observable changes. The existing DataView tests must still build and pass exactly as they do now: the blob-cutting tests, the hex-compaction cases, and the pulse-shape fixture. A formatter check over these files should report no differences afterwards, which is the property I really want to pin down so that the drift does not come back unnoticed.